The settings window finds most of what it shows through process-wide shared objects. Its volume card and hot-folder card look up their services themselves, and the view registers itself into a global tool-window factory table. Because of this, tests cannot build a settings view over their own volume, inbox watcher and calendar without touching shared state, and they have to clean that table up by hand. The settings view should receive everything its cards show and change from whoever opens it, and should register with a tool-window registry that the caller owns.

Right now SettingsView takes only an AppleCalendarSync reference. VolumeSettingsSection and HotFolderSection are built with no arguments, so they probably reach a shared LocalVolume and a shared hot-folder watcher on their own. registerSettingsView calls the static ToolWindowContent::registerFactory and captures the calendar by reference. This is the same global-singleton pattern that the mirror sheet is also moving away from. That sheet now takes a ToolWindowContent& and a MirrorStore, and it calls connect and disconnect on its store's volume instead of static LocalVolume functions. The floating-window tests likewise own their FloatingWindowManager and no longer reset factories in TearDown.

I will bundle the three dependencies into a small SettingsServices struct of references: LocalVolume, HotFolderWatcher and AppleCalendarSync. Passing three separate references through the view and the registration lambda would also work, but the struct keeps the signature stable as more cards arrive. The header can forward-declare all three types. The view hands services.volume to VolumeSettingsSection, services.inbox to HotFolderSection and services.calendar to CalendarSyncSection, so the volume and hot-folder section constructors need matching changes. registerSettingsView takes the caller's ToolWindowContent and captures the struct by value. That is only a copy of references, so the referenced services must outlive every settings window the registry creates. Whoever wires the application needs a look to confirm that ordering. Every call site of registerSettingsView and of the SettingsView constructor has to be updated too.

Tests should build the view over services they own, such as a test LocalVolume and a watcher on a temp inbox. They should then check that the volume section's refresh reflects that volume and that the hot-folder card shows that watcher. Opening "settings" through a test-owned registry should produce a view over those same services, with no leftover global factory between tests.